On Mesa's software rasterizers (llvmpipe, softpipe), samplers that request anisotropic filtering are very slow. On llvmpipe a draw has been seen never to return at all. These renderers should use trilinear filtering by default. Users still need a way to ask for a specific anisotropy level through the JOLP_GL_ANISOTROPY environment variable.

Today SetDefaultStates reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT whenever GL_EXT_texture_filter_anisotropic is present and caps the value at 8. Every renderer gets that level, including software ones, where anisotropic filtering costs many times what trilinear does and can hang llvmpipe. I want a free function, IsSoftwareRenderer, that checks the GL_RENDERER string for "llvmpipe" or "softpipe". When it matches, maxAnisotropy_ drops to 1. The device also needs a MaxAnisotropy() accessor so tests can read the value. I put the decision in one place instead of scattering renderer checks through sampler code.

JOLP_GL_ANISOTROPY overrides this on any renderer. It is accepted only if strtof consumes the whole string and the level is at least 1. The result is capped by the driver's real maximum, not by 8. Empty or malformed values leave the default alone. The test should check the string matcher against llvmpipe, softpipe and an NVIDIA string. It should also check that the level is 1 on software renderers and between 1 and 8 otherwise, skipping when the variable is set.